In a worksheet window the keyboard focus often lands somewhere useless. After opening or creating a document, typing does not go to the grid. After switching windows, focus can end up on another widget, or stay in the norm pane after it is collapsed. Dragging a row to a new place cannot be undone.

Focus should reliably return to the grid, so typing goes somewhere visible, and row moves should be undoable like the other row edits.

Right now newWorksheet only applies the new content and sets the current cell to (1, 1). It never gives the grid the keyboard, and the open paths do not even do that much. I'll move the "current cell plus grid focus" step into a public documentLoaded, which newWorksheet calls and which the open paths in the other file call too. Window activation is different. The MDI frame gives focus to the first widget it finds, so windowActivated should keep the user's focus when it is still inside this window. It should only move focus to the grid when focus is outside the window or in a collapsed left pane. The main window probably has to queue that call until after the frame's activation has finished.

For row drags, the grid view gets a new moveRow hook. If the owner returns false, the view moves the row without any history. I'll override moveRow here, send the move to the worksheet's history, and return true. A test should check that undo and redo of a move, including to the first or last row, put every row back in place.